Once a series of cards has been generated, the main window can only save it or print it as is. Teachers have no way to get the sheets for cutting (cards and answers) from the window, whether as a preview, a printout or a PDF. That option should sit beside save and print, and be available only when they are.

The header declares three command buttons (BitBtn1, BitBtn2, BitBtn3) plus KeyButton. Each has a slot such as BitBtn3Click. BuildCommands creates the buttons, starts them disabled and lays them out, and EnableSaveAndPrint switches save and print on once a run exists. I want one more button in that same row: a member SheetsButton next to KeyButton and a slot SheetsButtonClick declared with the other click handlers. With the members and slots in the header, the source can build it through MakeSheetsButton, add it to the same loop that disables the other buttons, and connect it in ConnectHandlers. I don't want a menu item or a separate window for this, because the feature belongs with saving and printing.

The click handler opens a sheet preview dialog, owned by the form and deleted on close. It receives cards_, answers_, the formatted series key, the saved-files base name and the recent folder. When last_run_key_ is empty, the key passed is empty. EnableSaveAndPrint must toggle the new button too, otherwise it could open with no cards. A test should check that the button is disabled before the first run and enabled after one.